Ending the program should always finish the run properly: a game in progress is recorded as abandoned, the records file is closed, and the venue side says goodbye. Today this depends on how the program ends, and a SIGTERM stop only works when the venue link is running.

Right now CVenueLink does all its goodbye work in its destructor: it removes the event filter from m_frame.m_wndView, tells m_pSystemd that it is stopping, and so on. Start also creates a CStopSignals and connects StopRequested to the frame's QWidget::close. That ties SIGTERM handling to the venue link, and it ties the link's goodbye to whenever the link object happens to be destroyed. By then other parts of the frame may already be gone. The frame is getting an EndRun step that runs once, before anything is taken down, whatever ends the program. The stop-signal hookup probably belongs beside it, so I am taking it out of the link and dropping the include.

I am moving the destructor body into a public End() that the frame's end-of-run can call early. It is guarded by m_bEnded so the later destructor call does nothing. The header needs End() declared and the m_bEnded flag added. I also still need to check where CStopSignals is now created, and that m_pStopSignals is removed from the class. Tests should pin down three things. Calling End twice, or End and then the destructor, reports Stopping once. SIGTERM still leads to the game being recorded as abandoned and the records file being closed. The same happens with no venue link at all.